The bench's context output reports "core_ghz_now" from the clock's latest ticks-per-cycle figure. That figure is whatever one calibration happened to measure, stalled samples included, so the reported core frequency can be badly off. It should reflect the clock's usual ratio, which is what the calibrated measurements also rely on.

At the moment main divides gTicksPerNs by clock.ticksPerCycle() to report core_ghz_now. The CycleClock in common/cycles.h is moving toward tracking a typical ticks-per-cycle ratio. It judges each sample against that ratio through typical(): a sample several times slower, like a stalled calibration, is rejected, and so is one about 3 % off, while one 1 % off is accepted. measureMachine and sampleCyclesPerStep now take a non-const CycleClock& because calibratedSample probably updates that state. The single-measurement getter is therefore the wrong source for a headline frequency, and I'll switch the context line to typicalTicksPerCycle().

I'd rather not recompute a median here in main. The clock already owns the notion of "usual", and the calibrated figures gathered by measureMachine come from that same ratio. Whether ticksPerCycle() still has other callers needs a look. The new test fixes typicalTicksPerCycle() as positive and checks the typical() tolerances above. It also checks that addition chains of 40, 400 and 4000 blocks measure close to 100 clocks per block.